Importing a large export into a wallet is slow, because every new card, template or category id is checked against all three of the wallet's lists. Import also exists only inside the command-line command, which owns both file handling and the summary wording. Importing should stay fast for very large files and be reusable outside the CLI, with the same summary text.

Today FreeId loops from m_wallet.NextId() plus an offset and calls FindById on the wallet's cards, templates and categories for every candidate. That cost is paid for every entry, so a file with tens of thousands of cards becomes slow. However, any id above the highest id the wallet held when the importer was built cannot be in those lists, except template ids I handed out ahead of the counter with a positive offset. So in the constructor I record m_highestAtStart from the last element of each list, relying on the lists being kept in ascending id order. Above that mark I check only a small set, m_takenAhead, and each id returned for a positive offset goes into that set. Ids at or below the mark still use the full lookup. I avoid rebuilding a full hash of all wallet ids because the mark is cheaper.

The CLI's SummaryText becomes Summary::Text(dryRun), with the same wording, so other callers can print it. I also add a static ImportFile that opens the file, detects its format, and reads it through once so that a damaged file is refused before the wallet changes. Tests should cover several things: ids never collide with existing or ahead-taken ones, an empty wallet works, an empty file gives "the file is empty", and a bad file leaves the wallet untouched.